Word-list indexes are not built yet. ComputeWordListIndex always fails and writes nothing, so users cannot build an index, add texts to one, or look up words and phrases in their corpus. We want working indexes that can be queried through the library's exported interface.

Today the header says both index exports fail, write nothing and keep nothing. This test pins the exact set of dynamic symbols the library exports: the 43 original entry points plus 26 extensions. The index work adds nine new TX7 extensions: adding to an index, loading an index's word list, opening and closing an index, finding a word or phrase, reading one occurrence, reading its sentence, reading a text name, and reading the figures. Once they are exported, this test fails unless the expected list names them. The alternative is to keep them internal, but callers need them to query an index, so they belong to the public interface.

I add the nine names to the expected set and raise the count check from 43 + 26 to 43 + 35. Keeping the count as an explicit sum of 43 and the extension total makes a forgotten entry obvious. The symbol names here must match the header spelling exactly. The version script probably needs the same nine names, and that still needs a look. The test should go on pinning equality, so no stray export slips in and none goes missing.